On Windows, a host that runs with the denormal-operand trap unmasked still faults when a subnormal value reaches our double-precision arithmetic, even though we claim to mask every trap for that section. Also, when the host has any trap on, leaving the section wipes all of the host's exception flags, including ones it set before calling us. Both should be fixed: no fault, and the host's flags left as it had them.

On Windows, enterDoubleArithmetic reads and sets the control word with _controlfp, asking for _MCW_EM in the mask. But _controlfp leaves the denormal-operand mask bit as it finds it. So a host that unmasked that trap keeps it unmasked inside our section and faults on a subnormal argument. _control87 handles that bit as well. I'll use it for the read in enter, the set in enter, and the restore in leave, so the saved and restored words cover the same bits. I'll put a short comment on the choice, because swapping back to _controlfp looks harmless and isn't.

The second fault is in leaveDoubleArithmetic. When the host had any trap unmasked, it calls _clearfp, which drops flags the host had set before entering. It should remove only flags raised inside the section. The Linux path already saves and restores flags with fegetexceptflag and fesetexceptflag into ArithmeticState's traps and flags. I'll use the same fields here, with traps set to nonzero when any exception in the saved control is unmasked, and update the header comments so they no longer say Linux only. When the control word already matches kArithmeticWanted, enter returns early, and because saved is value-initialised, traps stays zero. Leave returns at once in that case, so the host still pays only the read.

Tests should cover three cases. A host with the denormal trap unmasked passes a subnormal in and sees no fault, and its control word is back afterwards. A flag the host set beforehand is still set afterwards. A flag raised only inside the section is cleared on leave.